Three label-printing test fixtures (GeraEtiqueta, EtiquetaZpl, RotinaImpressao) each repeat the same setup for a named-pipe label printer: own a FifoPrinter, call the base SetUp, then check the pipe is ready. This should live in one shared place so printing tests get the printer consistently.

Each of those fixtures derives from TesteComBase, includes the fifo printer header itself, keeps a FifoPrinter porta member, and in SetUp calls TesteComBase::SetUp, returns if skipped, then asserts porta.ok(). I want a fixture class, TesteComImpressora, next to TesteComBase in the shared header. It owns porta and in SetUp runs the base setup and asserts the pipe only when the test is not skipped, since a missing database skips the test before the printer matters. Putting it in the shared header means the include moves there too.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. So EtiquetaZpl and RotinaImpressao, which go on to create tables and set SQL, must also bail out on HasFatalFailure(), not only IsSkipped(). GeraEtiqueta has no extra setup, so it can drop its SetUp entirely and keep only TearDown. The tests should still fail when the pipe cannot be opened and skip when no database is available.